Several test files each set up their own pseudo-terminal to stand in for a serial port where no camera answers. The CamSimProgram attach test does it by hand with posix_openpt, grantpt, unlockpt and ptsname_r, and it has to remember to close the master itself. Every test should share one tested way of getting such a port, so the setup and cleanup are not copied from file to file.

Right now AttachesToAnExistingTty opens a pty master without O_CLOEXEC, unlocks it, copies the slave name into a 128-byte buffer, hands that name to CamSimOptions::attachDevice, and calls close(master) at the end. If one of the ASSERTs between open and close fails, the test returns early and the master fd stays open. The camera-rate tests have their own CSilentPort class that does almost the same thing, with O_CLOEXEC and a destructor that closes the fd. I am moving that class into the shared test support header as testsupport::SilentPty, so this test should use it as well.

This test does more than leave the port silent. It writes a resume command to the master and reads the reply from it. So SilentPty has to expose Master() as well as Path(). The header comment says as much: silent unless the test speaks on Master() itself. With RAII, the explicit close(master) goes away, and an empty Path() becomes the one failure check. The test keeps checking that SlavePath() equals the attached path and that the resume command gets the reply "76 00 36 00 00". The test target also has to compile and link against the new support source.